"ryx run" still lets the form decide too much. A report that writes RTF goes to whatever file the form's page names. A report marked AutoRun runs while the form is still loading. When a data set fails, the command opens it against the database a second time just to get the message. There is no way to ask for an RTF document with --to. A run on the built-in PDF printer never says which file it wrote. The command line alone should decide where output goes, unless the user explicitly opts into the form's own destination with --form-destination.

Today RunForm sets CustomPrompt before it reads the form. A report with AutoRun therefore runs during loading, and the later Run happens only if the prompt was never reached. The prompt picks screen, printer or file and points RyxFileName at a page file in a QTemporaryDir. It never touches the page's RtfFile, so a report whose OutputType is otRichText writes wherever the form says. --to accepts only .ryx, .pdf, screen and printers, and nothing makes an RTF document reachable at all. On failure, DataSetError sets each inactive TSqlDataSet active again and catches the exception to recover the database's message. That runs the data set's statement a second time.

The first fix is to stop running reports during loading. I'll override Loaded on TRyxRunForm to switch AutoRun off on every TJexReport it holds, and then always call Run once after loading with Prompt on. That makes the rule simple: exactly one run, always after loading, always through CustomPrompt. Inside the prompt I set Result to false first. When the report's kind does not match the destination, I record a refusal and return without configuring anything, and the refusal is raised after Run. An RTF report with --to out.pdf, or a page report with --to out.rtf, gets a message that names what to pass instead. When there is no --to at all, an RTF report defaults to FORM.rtf instead of failing, which mirrors FORM.pdf for page reports.

Next comes an explicit opt-in, --form-destination. It conflicts with --to and still lets --copies through, because the form may print. FormDestinationOf reads the page. For RTF it uses RtfFile, falling back to RyxRtf.rtf. For destPrinter it needs at least one printer. For destFile it needs a non-empty RyxFileName. A screen destination is refused with a pointer to --to screen. In that mode the report writes in place, so delivery must not copy anything. TRunTarget gains an InPlace flag that tells Deliver so.

Delivery moves out of RunForm into Deliver, which handles screen, printer, RTF and pages. CopyWhole now throws with the absolute file name and errorString rather than returning a bare bool, so "cannot write" says why. For the built-in PDF printer, the output also names the file that PdfFileNameForJob picks for the report's Description. For PDF output I remove the scratch page file once it is loaded and before converting, so nothing lingers if conversion is slow or interrupted. The scratch handling moves into a TScratchFiles helper holding both a page file and an RTF file. It is created in a std::optional so that its construction error becomes a proper fail message. The companion test kills runs with SIGKILL and SIGTERM and expects no temporary file to be left, so the helper has to cope with that. It still needs a look.

DataSetError should just read an OpenError that the data set keeps, which requires TSqlDataSet to store it. That needs checking in the data layer. The new SetUserHosts and SetAllowCleartextPassword statics are fed from --db-host and --allow-cleartext-password before the form is read. While I'm in the status hook, ssBegin is the moment to warn once per TJexDBVar whose data set is open but has no such field (FieldNo below zero). A QSet keeps a second pass quiet.

Tests should check several things. AutoRun forms produce exactly one output at the command-line destination. RTF works with the default name, with --to x.rtf, and in the mismatch cases. --form-destination together with --to is a usage error. A form naming its own RyxFileName or RtfFile leaves its folder's files byte-identical unless --form-destination is given. A failed data set is not reopened. Copy failures report the path and the system's reason.